Uninstalling leaves folders behind that should go. When a listed file in a folder is deleted, the folder stays if a file listed after it in that folder is missing or protected. The folder is only removed when the last listed entry for it is an actual deletion. Whole removals also never tell the setup's hooks what is happening, so hook code cannot react to the start and end of a removal. Both hook styles should get their events in a fixed order. Emptied folders should be cleaned up no matter how the listed files after them turn out.

Today RemoveListedFiles walks the list, skips entries that point outside the application folder, skips protected names, deletes the rest and prunes folders it has emptied. The existing test covers bin/a.dll, bin/sub/b.dll and own/listed.txt and expects three deletions. It does not cover a folder whose last listed entry is skipped. My reading is that the pruning runs only right after a successful delete, or only on the final entry for a folder. A skipped trailing entry, such as a file that no longer exists or a protected keep.ini, then leaves the emptied folder in place. I still need to confirm which of the two it is in the loop.

The fix should make pruning depend on what the folder ends up holding, not on how the last listed entry went. Pruning once per touched folder after the loop is one choice. Pruning whenever an entry in a folder has been handled, deleted or not, is the other. Whichever I pick has to keep the rule that a folder goes only when it is really empty. It must also never climb above the application root and never touch anything outside it. Protected files left in a folder, like conf/keep.ini, must still keep that folder. So the check is emptiness on disk, not a count of the entries processed.

For the test I extend the same scenario with two folders. Folder d holds x.txt and lists d/gone.txt, which never exists. Folder e holds a.txt and lists e/keep.ini, which matches the protected Keep.ini pattern case-insensitively but is not on disk. Both x.txt and a.txt are deleted, so the count goes from 3 to 5. Both app\d and app\e must disappear. The kept list stays the same, which checks that KEEP.INI, conf\keep.ini, the unlisted own\mine.txt and outside.txt survive. A short comment in the test should say why d and e go.

The second part is the hooks. A whole removal driven by REMOVALSERVICES should call both the old-style SetupHook and the new NewSetupHook. Right now the removal path probably never asks for them. The event order I want to pin down is this. Event 11 goes to the new hook with the complete flag as 1 or 0. Event 3 goes to the old hook with the application folder as a string. Event 14 goes to the new hook, again with the folder. Event 4 goes to the old hook with 0, and event 12 goes to the new hook with 0. Events 3 and 14 carry a char pointer in the value argument, and the rest carry integers. The recording callbacks in the test have to treat those two differently. I need to check that the removal code passes a narrow string for the folder that stays alive for the whole call.

The hooks are obtained through the services as factory functions, OldHook and NewHook, not as raw pointers. The removal code must handle either one being absent, because other tests build REMOVALSERVICES without them. It should call each hook only if it is present and only once per removal. The callbacks return 1, and I should check what a zero return is meant to do before relying on it. Hooks firing in the wizard-driven path is a separate question that needs its own look.

The whole-removal test clears gHookEvents per case, alongside gFirewallRemoved. It then compares the full sequence for both the complete and the partial mode, so both ordering and values are fixed across the two paths.